Building the vertex buffers is slow on very large meshes. The facet list is walked twice, once only to count each facet's corners and once to fill the slots, and the walk spends most of its time waiting on memory. The slot arrays are also sized by vertex count, so a mesh with many sharp vertices (which take one slot per corner) can force them to grow partway through. I want buffer building to be noticeably faster on big meshes. Positions, normals, slot ids, corner numbering and triangle indices must come out exactly as they do now.

Today `buildVertexBuffers` makes a full pass over the facets just to fill `m_facetCornerStart` from each `facet_degree()`. That means walking every facet's halfedge loop once. It then sizes `m_cornerSlots` to the total and walks every loop a second time to assign slots. On a big mesh the halfedges are scattered in memory, so each facet visit is mostly a cache miss, and doing it twice roughly doubles the cost. The second walk already visits the corners in the same order the first walk counted them. So I can record `m_facetCornerStart[i]` as the running `corner` when each facet begins, and write the final entry `m_facetCornerStart[facetCount]` after the loop.

With one walk, the total corner count is unknown up front, so `m_cornerSlots` can no longer be pre-filled with -1 and indexed. Corners are produced strictly in order, so `push_back` into a cleared array gives the same contents. To avoid reallocation I reserve an upper bound. Every corner is one halfedge of some facet, so the total is at most `size_of_halfedges()`, and that becomes `cornerBound`. The slot arrays currently reserve by vertex count. That is wrong whenever sharp vertices exist, because each corner at a sharp vertex opens its own slot, so they can hold up to one slot per corner. I reserve them by `cornerBound` as well, three floats per slot for positions and normals. Only the used prefix ever gets touched, so the larger reservation costs address space rather than real memory. Since the arrays are big, I use the project's `reserveHugePages` helper and make `vertexSlot` a `HugeArray<int>`, as the other mesh passes now do. I also replace the initializer-list inserts with plain `push_back`s, which are simpler for the compiler to keep tight.

The walk is latency-bound. So at the top of each iteration I take `std::next(f)` and, if it is not `facets_end()`, issue `__builtin_prefetch` on that facet's first halfedge. The next loop's start is then already on its way while the current facet is processed. This needs `<iterator>`. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project targets still needs a look.

I considered computing the corner offsets some cheaper way, such as from halfedge counts. Border halfedges make that inexact, so walking the loops once is the honest answer. The bound `cornerBound` stays an over-estimate and is only used for reserving.

Edge cases to keep right are these. An empty mesh must give `m_facetCornerStart` equal to {0}, with no corners and no triangles. The final offset must be written after the loop, because the index-buffer section reads `m_facetCornerStart[k + 1]` for the last facet and uses `cornerCount` to reserve `3 * (cornerCount - 2 * facetCount)`. `m_slotCornerIds` still stores the running `corner`, whose numbering is unchanged. The prefetch must never dereference the end iterator.

A test should build buffers on a mesh that mixes facet degrees, has border edges and has sharp vertices. The sharp vertices should be enough that the slots outnumber the vertices. The test should then pin down `m_facetCornerStart`, `m_cornerSlots`, the slot positions, normals, vertex ids and corner ids, and the triangle indices against known expected values. It should also check an empty mesh and run both with and without `withIndexBuffer`.